When the host sends a datagram whose length is not a whole number of stereo frames, playback on the sound card should stay intact. The whole frames in that datagram should play in their proper place and the odd trailing bytes should be dropped. The datagrams that follow should keep their channels where they belong. Today a stray byte can shift the stream off its frame boundary, which can swap or garble left and right for everything played afterwards.

The card takes datagrams from the host through StreamOut and plays them through the cable device. Anything that treats the incoming bytes as one running buffer, such as carrying remainders or appending to a queue sized in bytes, will let a partial frame knock later datagrams off the 4-byte stereo frame boundary. After that the left and right samples swap or split across 16-bit words. I still need to check exactly where StreamOut accumulates bytes. The fix I want is to trim each datagram to whole frames at the point it arrives, rather than carrying the leftover bytes into the next datagram. The host sends datagrams as self-contained units, so a stray tail is junk and not the start of a frame.

The test should pin down the behaviour from the outside. It sends 400 datagrams of 128 frames, 512 bytes each, and appends two odd bytes to the 201st. The left channel is held at a steady 1000 and the right channel counts frames. In what the card plays, it skips the leading silence and the resampler's rise, then checks every left sample stays within 50 of 1000 until the output falls to zero. It also requires more than 48000 frames to be heard, and requires the right channel to step by one on more than a third of them. A channel swap or byte slip after datagram 200 would break both checks. The tolerances leave room for resampler ringing.